Three GUI test suites (views, the drop bin, navigation) each build their own copy of the same setup: a temporary folder, scripted message boxes, a recording opener, scripted volumes, a changed working folder and the main window. They also repeat locale and test-mode setup, clicking a file row, checking the file buttons and removing folders by their bytes. These copies have started to drift apart. The views tests should use one shared main-window setup and its helpers, so that a fix to setup or teardown reaches every suite. Each test must keep checking what it checks today.

Right now the views test defines a local Scene struct. Its constructor makes a QTemporaryDir under the current path, writes the sample files with their sizes and modification dates, makes a "sub" folder with a bare mkdir, changes into the folder and shows Form1. The test class adds an initTestCase that turns on QStandardPaths test mode and the English locale, a cleanup that unloads all forms before dropping the scene, a fileButtons helper, and a clickRow that finds the row, scrolls to it, clicks its centre and checks the selection. The bin and navigation tests carry near copies of all this. The bin test adds a destructor that unlinks names that are not UTF-8. Navigation has its own realPath, an nftw-based removeTree, makeFolder and an allButtons list.

I want one testing::MainWindowScene in testsupport, split into two steps. Emplacing it gives an empty folder. Each suite then seeds its own files, and start() changes into the folder and shows the window. That split matters because views, bin and navigation all need different contents, and the window must read the folder only after they exist. Moving the old Scene as it stands would not work, since the sample files are baked into its constructor. The scene's teardown has to unload the forms and remove the tree by its bytes, so the cleanup in each suite comes down to resetting the optional. Test mode and the English locale need to be set by the scene or by shared support too. I will check that before I delete initTestCase, because headerClickOrders still expects "1,024.00KB".

In the views test, m_scene becomes std::optional<testing::MainWindowScene>. I keep small private accessors, list() and cell(), so the test bodies barely change. clickRow delegates to the scene's clickFile and fails with the name. The old clickRow also checked that the clicked row ended up selected with the right text. The shared clickFile should probably cover that before returning true, so that tests like selectionAcrossReload don't lose it. Path strings come from scene.text(name), and scene.text() gives the folder, in place of QString::fromUtf8 on the byte paths. The button check becomes a comparison of testing::enabledFileButtons(form) against testing::allFileButtons, which also says which button is off when it fails. The "sub" folder goes through testing::makeFolder.

There are two checks that I am moving out of this file. One is the list of report headers (Filename, Type, Size, Modified, Created). The other is the size and date texts at the start of headerClickOrders. Those are model formatting checks, not view switching or ordering checks. Before I drop them I need to confirm that another test still covers the header texts and the size and date formats. I keep the one File2.txt size check after the clicks and note that ordering leaves the shown texts as they were.

Teardown has edge cases. Names that are not UTF-8 and the bin test's odd files have to be removed by bytes. The folder path should probably be resolved the way navigation did with realpath, so that comparisons against the tree's Path() hold. The working folder must be restored before the directory goes away.

The tests should pin down that each views test still starts from the same samples and "sub" folder. Switching views should keep the selection, status texts and enabled buttons. Header clicks should order by the clicked key. A ColumnClick whose index does not fit the sort key should report EOVERFLOW and keep the key. The sort key and selection should survive folder changes and reloads.